Some source files do not follow the project's formatting conventions. Short constructors are spread over several lines, while other one-line bodies and call sites are wrapped in ways the formatter would not produce. The code should match the configured style so that diffs and reviews stay clean.

In this file the TOwnerDrawDelegate constructor has an empty body written across three lines, and TAdvancedListBox::Count() packs its whole body onto one line. Both are probably the opposite of what the project's formatter settings want: empty bodies collapse onto the declaration line, and non-empty function bodies go inside braces on their own lines. The related test file shows the same kind of cleanup. There the Action helper's body moves to its own lines, CheckCommands has its initializer and array literal rewrapped, the Number(...) calls are rewrapped, and a trailing comment is realigned.

I am only applying the formatter's layout, so nothing about behaviour changes. Count() still returns model()->rowCount() when there is a model and 0 otherwise, and the delegate still stores the list in m_list. There is nothing new to test. The existing tests only need to keep compiling and passing, and the formatter should leave the files unchanged on a second run.